The AVM1 engine sources do not follow one consistent layout. Many switch statements pack a case label, its body and its break or return onto a single line. Lists of fallthrough labels share a line. Some expressions run past the line width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so real changes are hard to review and any formatting check complains. I want these files to match the formatter's output exactly, with no change at all in how the interpreter behaves.

In this file the arithmetic, comparison and bitwise handlers dispatch on the opcode with switch statements. Most of their cases are written compactly, for example case 0x0a: Binary(...); return true; on one line. The same goes for the five bitwise cases and the default in Bits. In CompareAction, the labels 0x60 through 0x65 sit on one line before falling through to a shared Bits call. Longer cases such as 0x0d, 0x0e and 0x18 already use braced blocks over several lines. So the file mixes two styles, and the formatter's settings evidently require the multi-line one, with one label per line and each statement on its own line.

The sibling sources show the same drift. The string helpers Substr and Split have mis-indented or overlong ternaries. The array code has a one-line SortFlag enum, braceless ifs sharing a line with their body, and SortWith calls whose lambdas are wrapped awkwardly. The decoder packs push-type cases onto one line each. Nothing is broken; the layout just disagrees with what the tool emits, and every later edit to these files drags in unrelated whitespace churn.

I could relax the formatter configuration to allow short case labels on one line, which would keep the compact tables. I prefer to bring the code to the existing rules. Those rules already govern the rest of the project, and the other files need reformatting for reasons that have nothing to do with case labels, such as line length, enum layout and lambda argument wrapping. A config change would only hide part of the problem. The vertical form is also easier to diff when a single opcode's behaviour changes later.

The points that need care are semantic. Splitting case 0x60: case 0x61: ... case 0x65: into separate lines must keep them as an empty fallthrough chain into Bits(vm, in.op) and the following return true, with nothing placed between them. Inside Bits, the default branch still handles 0x65 as the unsigned right shift, and case 0x63 still casts ua << shift back to int32 before widening. Every case in ExecArithmeticAction and CompareAction must keep its own terminating break or return, and nothing may accidentally fall into the next case. The default in ExecArithmeticAction still delegates to CompareAction, and the default in CompareAction still returns false. Braced cases stay exactly as they are. Lambda bodies passed to Binary stay on one line, since they fit.

Beyond this file, I apply the same formatter pass to the other engine sources that drift: the string methods, the array sort code and the bytecode decoder. The resulting diff should contain only whitespace and line breaks. I'll scan it for anything that touches a token rather than layout.

A test should confirm that behaviour is unchanged, not assert any new feature. The existing interpreter tests covering arithmetic, logical not, increment and decrement, strict and loose comparison, and the six bitwise opcodes should pass untouched. The shift cases are the ones most worth covering, since they depend on the fallthrough labels: a negative operand under signed versus unsigned right shift, and a shift count above 31 being masked with & 31. Separately, running the formatter in check mode over the engine directory should report no differences afterwards.